Reading what the scoreboard currently shows lives inside the live feed class, so anything else that needs that picture has to go through the feed. Move the board-reading into its own home, leaving the feed as a publisher only. Nothing the feed publishes should change.

Right now BoardFeed::shownBoard builds a ShownBoard from a frmScoreboard by reaching into its widgets. It reads captions, display cells, keeper running flags, colours from Settings, and the geometry of each display as a fraction of the board. The feed test calls it directly. The feed itself only needs the result to publish to the server and the files. Reading the board is a separate concern, so I'm moving it into a BoardReading unit. BoardFeed keeps publish() and calls BoardReading::shownBoard. The board also gets a public, stored displays() array in place of the private tabOrder(). That way the reader can walk the nine displays without restating the tab order a third time. connectDisplays already repeats it once.

The helpers css, shown, positions and fraction go along with it. BoardFeed's header drops ShownBoard.h and the static declaration. In this test file, the only changes are including BoardReading.h and calling the new function. The test should still check that the period clock, home score and second home penalty read back as the board shows them after a tick. That confirms those three fields read the same as before.